A PNG whose chunk claims more bytes than the file holds gets past the photo checks and reaches the decoder, which then checksums whatever it reads for as long as the claim says. Such files should be refused up front as cut short, like truncated JPEGs.

Today `PngProblem` only checks for the IHDR header, reads the width and height, and returns an empty problem. Nothing looks at the chunks after the header, so a bogus chunk length goes straight to the decoder. I'll walk the chunks from offset 8. Each chunk needs 12 bytes plus its length inside the file. I compare `length` against `bytes.size() - at - 12` as a 64-bit value, so adding a huge claim to `at` can't overflow. The walk succeeds on IEND and otherwise returns `kCutShort`. I'm not checking CRCs. That would be more work than the decoder needs from us, and the only hazard here is the length.

Requiring IEND has knock-on effects. `PngHeader` currently makes 29 bytes and leaves off the header chunk's 4-byte checksum. It needs to make 33 bytes, with a zeroed checksum that nothing checks. I also need a `PngEnd` helper. The 20000 x 20000 test must append `PngEnd`, or it would come back as cut short instead of too large. A new case should put a chunk after a valid header that claims far more than the file holds and expect "is cut short".